The helpers that read and edit the middle byte of a time-change rule call it a "day specification". The header comment uses that term, and so does the comment on TRuleBox::Load, which describes a rule as "month, day specification, hour". That term does not say what the byte is. It is the byte that tells on which day the clock changes, and it holds either a day of the month or a weekday with a week count. The wanted result is a consistent rename to "day-of-change byte" in code, comments and tests, with no change in behaviour.

The eight helpers (DaySpecIsWeekday, DaySpecDayItem, DaySpecOrdinalItem, DaySpecWeekdayItem and the four DaySpecWith… setters) take the second byte of a three-byte rule. Bit 7 selects the method. Bits 0–6 hold the day of month. In weekday mode, bits 0–2 hold a week count, bit 6 means "counted from the end", and bits 3–5 hold the weekday. The parameter is named spec. Inside DaySpecDayItem a local is called day, which will clash once the parameter itself becomes day.

The problem is naming only. "Spec" reads as a generic descriptor and hides that this is one raw byte about the day of change. I am renaming the functions to a DayByte… prefix, the parameter to day, and the header comment to "day-of-change byte". The local in DayByteDayItem becomes d, which matches what DayByteWeekdayItem already uses. I am keeping free functions over uint8_t rather than introducing a small struct or bitfield wrapper. Every caller in TRuleBox indexes rule_[1] directly, and the setter callers store the result back. A wrapper type would spread through TRuleBox and the tests for no real gain.

The bit masks, ranges and arithmetic stay identical. These include the 1..31 check, the mapping of ordinals 1–3 from the start and 1–2 from the end onto items 0–4, the ~0x47 and ~0x38 clears, and the 0x7F/0x80 split. The rename must not touch any of them. The header declarations and their trailing comments about the list items change names only. The comment on TRuleBox::Load changes from "day specification" to "day of change".

Callers need updating too. These are the lambdas in the TRuleBox constructor for CbMethod, CbDay, CbOrdinal and CbWeekday, and the FillDays, Load and Show methods. Other uses elsewhere in the project probably need a search. In the unit tests, the calls switch to the new names. The Case field spec becomes byte, and the cases themselves keep their values. The existing tests already pin the behaviour: each setter changes only its own bits, known bytes such as 0x1F, 0x00 and 0x9C decode to the expected items, and every ordinal/weekday pair round-trips from 0x80. If those tests pass unchanged in substance, the rename preserved behaviour.